The table of expected default text colours, ten rows each checked on all four corners of bzgTextColours, is written out twice: once in the GL display test and once in the font test. If the defaults change, both copies have to be edited and can drift apart. There should be one shared check that both tests call.

Right now the GL test DisplaySetUpGivesTheTextItsColoursAndPrintedTextLeavesInk and FontTest.TextColourDefaults each build a local array of row and colour pairs. The pairs are row 0 white, 1 0xFFFF0000, 2 0xFF00FFFF, 3 and 31 0xFF000000, 4 0xC8000000, 5 and 9 white, 10 and 30 zero. Each test then loops over the four corners with EXPECT_EQ. The data is the same in both, but the failure messages differ slightly: the GL test prints the row and corner, while the font test prints only the row. I'll move the table and loop into one helper in a support header, next to the existing TextRecorder, and have both tests include it. That is better than having one test rely on the other, because the two run in different fixtures.

The helper should keep EXPECT rather than ASSERT semantics, so every bad corner is reported, and it should report both row and corner. The font test's later step, which pokes row 1 and calls bz_RenderState_InitDefaults again, stays in that test. The new helper's header and source also need adding to the test build.